The type we use for an owned, growable run of bytes is called `Bytes`. That reads like a view, a count or a generic concept, not an owning buffer. It also sits awkwardly beside the many lowercase `bytes` names in the same code: the writer and image helpers that return or append bytes, and local variables. I want the owning buffer to carry a name that clearly says it is a vector of bytes, and every use to follow it, including public return types like the footer's serialize. Nothing about encoding or behaviour should change.

Today an alias named `Bytes` is used for every owned byte buffer. From how the code uses it, it is probably a `std::vector<uint8_t>` or close to one. The code calls `begin()`, `end()`, `data()`, `resize`, `insert` and `size()` on it, and builds it with a count and a fill value, as in `Bytes(8, 0xFF)`, or from a brace list such as `Bytes{0xFF, 0, 1}`. The archive `Writer` holds its buffer `buf_` as `Bytes`, and `finish()` moves it out. `Footer::serialize` returns it, and the tests compare whole images and slices of them as `Bytes`.

The trouble is only the name. `Bytes` does not say "owning vector". It also sits next to a lot of lowercase names: `Writer::bytes(...)`, `Image::bytes()`, and locals like `const Bytes bytes = f.serialize()`, where type and variable differ only by case. A reader cannot tell at a glance which names are buffers and which are operations. If we later want a non-owning byte view, the obvious name is already taken by the owner. So I will rename the owning alias to `ByteVec`, which states what it is.

I could keep `Bytes` as a second alias for compatibility, but then both names would spread and the confusion would remain. A clean rename is better. Once the old alias is gone, the compiler will find every remaining use, so nothing is missed. The lowercase member functions `bytes()` on `Writer` and on the test `Image` keep their names. They are operations, not the type, and the new type name no longer collides with them visually.

The places to touch are these. The alias definition itself, which I still need to locate. `Writer::finish` and `buf_`. The `Footer` declaration and definition of `serialize`, along with its doc comment if it names the type. Every test helper: `string_archive`, `read_root_string`, `one_block_archive`, `with_trailer` and `text_bytes`. The `Case` structs whose fields hold archives or images, and the inline constructions inside case tables. Beyond the functions, I need to check the payload types of attribute and stats values. `AttributeValue::make<AK::Binary>` takes a byte buffer, `AK::BinaryList` takes a `std::vector` of them, and `StatValue` wraps one. Their declared types probably mention the alias too, and the test literals must spell the new name so brace-initialisation still picks the right alternative. Any deserialize signatures that take the buffer by const reference also need a look.

A few edge cases need care. `ByteVec(2, 0)` and `ByteVec(s.begin(), s.end())` must keep resolving to the count-and-value and iterator-range constructors exactly as before, which they will if only the alias name changes. The `std::count` comparison against `0xFF` and the slice comparisons built from iterator pairs are unaffected. Lambdas such as `patched` that copy `valid` also just change spelling.

No behaviour changes, so the tests should pin down that nothing moved. The existing byte-exact expectations already do this. They include the string-form heads and the 0xFF fill count, the padding prefixes before vectors, the empty footer serialising to 108 bytes, and the one-block file of 426 bytes with 384 stored at offset 414. They also cover the round trips through `Footer::deserialize` and `StatsFile::deserialize`, and the refusal displays. These tests should compile and pass against the renamed type with identical expected images. I will add no new cases, since a rename has no new behaviour to cover.